When a typed query has characters with no Windows-1252 form, the lookup quietly searches for a transliterated or "?" form instead. Callers of the query preparation need to learn which characters were replaced and with what. Without that, the command-line tool cannot warn the user, and a near miss looks like a real miss.

Today prepare_query takes only the typed UTF-16 text. It cuts it to kQueryUnits, converts it through utf16_to_cp1252_transliterated, trims it to kQueryUnits again because a fallback may be longer, and strips blanks. The conversion can already report replacements, but prepare_query throws that away. So the dictionary_query helper converts the text a second time just to collect them, and the application has no way to pass them on to the tool. I'll add an optional out-parameter, a vector of Replacement defaulting to nullptr, and forward it to the conversion. Existing callers then stay unchanged, and no second conversion is needed. The header now needs <vector> and transliteration.h.

One edge case: replacements are gathered only from the first kQueryUnits units, matching what gets looked up. The application then keeps the list alongside the prepared query, and the tool reports it on standard error. A test should pin down that a character with no fallback is reported as "?". It should also check that a character beyond the cut is not reported, and that passing nullptr behaves as before.